Labels that mix Japanese with emoji, such as "夏の思い出 🎆" set in the system font, do not render properly. Neither Inter nor DejaVu covers kana, kanji or emoji. The fallback lookup settles on whatever installed font happens to have the glyph, and it never considers the CJK fonts shipped as collection files. Bold labels also do not get bold CJK text. I want these characters drawn in fonts suited to their script, near the weight that was asked for, with emoji in colour. Several threads laying out such text at once should get the same results as one thread.

Today the shaper's fallbackFont takes only a codepoint. The first time it runs, it builds an order from every installed font name, with plain sans faces first, then returns the first font whose HarfBuzz handle has a nominal glyph. The font library only looks at .otf and .ttf files and always opens face index 0. The Noto-style CJK fonts come as .ttc/.otc collections, one file per weight with a face per region, so they are never indexed and kanji end up in some arbitrary font that happens to cover them. Weight plays no part in the lookup, so a bold label gets whatever face turns up first.

The order suggests one obvious fix: tweak the name-based ordering further, for example by ranking names that contain "CJK" or "Emoji". I don't want that. It is guesswork the system's font configuration already does well: it knows that a Japanese sans suits kanji, that the colour emoji font suits emoji, and which face in a family matches a weight. So the fallback will ask the configuration first, using the codepoint and the requested weight class. It registers the result with the font library under its PostScript name together with its file and face index. It then confirms that HarfBuzz can actually map the codepoint in that face. The old installed-names search stays as the last resort. The cache key becomes the codepoint plus the weight, so regular and bold lookups don't overwrite each other.

This means a font is now identified by a path and an index. The library's lookup returns that pair instead of a bare path, and scanning walks every face of a collection using num_faces. Every place that opens a face has to pass the index: the HarfBuzz face, the painter's FreeType face, and the small freetypeGlyphs helper in these tests, which currently opens index 0 from a path. The painter should also load with FT_LOAD_COLOR so emoji draw in colour. The face metrics need a weightClass taken from the OS/2 table, accepted only when it lies between 100 and 1000, so a test can check what weight was chosen.

For concurrency, the configuration query runs outside the shaper mutex and the handle check runs under it. Two threads may look up the same codepoint at once, and registering the font twice must be harmless. The library's emplace keeps the first entry, so that should be fine. The results also need to agree with what a single thread gets afterwards.

The first test should lay out the Japanese title at regular and at bold. It should check for one line with exactly two runs, kana and kanji together and the emoji apart, in different fonts. The first run's font must map 夏 and the second run's font must map 🎆, and no glyph in either run may be 0. The CJK face's weightClass must be at least 600 for bold and below 600 for regular, and the line must be wider than 5 × 17 × 0.9. It should first assert that Inter really lacks 夏, so the test means something.

The second test uses scripts no other case asks for: Korean, Thai, kanji and emoji, at semibold, so the fallbacks are first resolved concurrently by four threads starting at different texts. Each width must equal what one thread measures afterwards and exceed 15.